When `qob backup` runs against a target system that has no mail profile, it quits with status 1 and prints nothing, so the user cannot tell why it failed. The likely cause, a wrong or Outlook-less prefix, is never reported. The command should say on stderr that no profile was found and where it looked. The exit status for a stopped backup should match the other job commands. The command's registration should also state its required `--profile`, its `OUT.qob` argument and a short description, so that help and argument checking know about them.

Right now `runBackupCommand` builds a `MainForm` and returns 1 when `formLoad()` fails, with no output at all. When the cause is `state().noProfile`, the user gets no explanation. The restore, schedule and profiles commands, the main window and the automatic backup all have the same gap, and each should print the same wording. So I'm putting the message text in one shared helper, `noProfileMessage`, which takes the target's prefix or system folder. Each command-line caller prints it with a "qob: " prefix. I only print it when `noProfile` is set. Other load failures keep returning 1 as they do now, because I don't know what they already report and I don't want to cover them with a message about profiles.

The `--items` check is changing at the same moment. `checkItemBoxes` only checked the string. Its replacement, `itemBoxes`, returns the nine flags in normalised form, or nothing if the value is bad. Because of that I only call it when `--items` is given, and I take the normalised flags from its return value rather than from the raw argument. Without `--items`, `items` stays empty, which still means every item the profile has. The hard-coded 130 for a cancelled backup becomes `kExitStopped` from `ExitCodes.h`, so every command uses one name for it. Its value is probably still 130, which I should confirm.

The registration moves to designated initialisers and gains `.arguments = {"OUT.qob"}` and `.required = {"--profile"}`. The usage line now ends with a one-line description, like the other commands. Tests should cover these cases: backup against a prefix with no profile prints the message and returns 1; an invalid `--items` value returns 2; a valid alternative form of `--items` reaches the job as the normalised flags; cancelling returns the stopped code; and help lists the backup command's required option and its argument.